When a run could not create an instance, or the number is out of range, a transmission-begin verb sent to that slot is silently dropped. The host waits for the end of every action it begins, so it hangs. Such a verb on an empty slot should finish the action at once.

Today any other verb on an existing instance goes through Call. Call looks up the instance with Find and invokes the member function only if there is one. Otherwise it does nothing and swallows any exception. For most verbs that is right. For a transmission begin it is not: the host waits for the end of any action it begins. With no instance to take the action, nothing ever ends it. This happens when Run could not create the instance, for example because of the instance level the host answered. It also happens for numbers above 1023 or negative ones.

I'll add a separate Begin helper next to Call. I won't change Call itself, because ordinary calls must stay silent on an empty slot. Begin normalises a null name to "". It forwards to the instance when one exists and otherwise hands the number and name to Unserved, which should finish the action. Whether Unserved does that for out-of-range numbers still needs a check. The begin exports then have to be routed through Begin, and the header comment should describe it.

A test should cover several cases. After a run that creates no instance, Begin on 9, 1024 and -1 should finish "EDIT" three times without calling the verb. After a successful run, Begin should call the verb once and finish nothing.